The trailing comments on the members of the GlobalStatistics struct are not aligned the way the project's automatic formatter would align them, so running the formatter rewrites this block and adds noise to unrelated work. The same kind of drift appears across the output code. I want this struct's source to match what the formatter produces, with no change to its members, names, types or behaviour, so that formatting checks pass and later edits show only real changes.

GlobalStatistics holds per-cell statistics for the GLOBAL_STATISTICS window: a sample counter and a set of float arrays for peak speed, maximum water level, velocity peaks and sums, wet hours, and transport peaks, positive, negative, net and gross sums. The only problem is layout. The trailing comments sit in ragged columns, and the formatter would line up every member from stat_samples through stat_qx_net/stat_qy_net on one column. The final member, stat_qx_gross/stat_qy_gross, already has the spacing the formatter wants, so I leave that line alone. This is the same reformatting I am applying elsewhere in the output code, such as re-wrapping long expressions, putting case bodies on their own lines and expanding a one-line function body. I could fix the block by hand, but it is more reliable to take exactly what the formatter outputs. Anything hand-tuned would just be rewritten on the next run.

Nothing semantic moves. Member order, the default of stat_samples = 0, and the comment wording all stay exactly as they are. That matters because code that fills or writes these arrays probably depends on the member names, and the wording documents the units. No other file needs to change for this struct. A test cannot observe the difference. The useful check is that the project still builds and that running the formatter over this file leaves it untouched.